The paired benchmark helper only times an operation against one memcpy of a fixed size. Because of that, a frame-composition benchmark has to count the whole-frame clear inside its timed work. The replay benchmarks (the game's turns, the scrolled selection list) also have no reference at all, because each operation draws many times. I want the helper to allow untimed per-iteration preparation, and to let the reference stand for several copies. Then every benchmark can report a comparable ratio against a plain copy of what it draws.

Right now `Paired` runs the figure and the reference once per iteration of the state loop. It times each with `ThreadSeconds` and accumulates the totals into the ratio counter `x_ref`. `MemcpyReference` copies `bytes` bytes once and keeps the result alive with `DoNotOptimize` and `ClobberMemory`. The full-frame composition benchmark has to call `ClearDevice` inside its figure lambda to make every pixel change, so that clearing is counted against `ComposeRgb`. The replay-driven benchmarks do many redraws per operation, so a single copy is no fair yardstick for them.

I'll add a `PairedWithSetup` that calls a setup callable at the top of each iteration, before the first timestamp. The existing `Paired` then becomes a thin wrapper that passes an empty lambda, so current callers keep their behaviour. I prefer this to having callers subtract a separately timed setup: that would double the timing bookkeeping and add noise. `MemcpyReference` gets a `times` argument with a default of 1, and it repeats the copy, the `DoNotOptimize` and the `ClobberMemory` on each pass. That stops the compiler from folding the repeats into one. It also leaves the one-argument constructor unchanged for existing users.

The callers need updating. The compose benchmark moves its clear into the setup. The scroll-select benchmark sizes the copy from the list's box and repeats it once per redraw, `kEntries - kRows` times. The game benchmark repeats a full-screen copy once per script line. Those replay benchmarks switch to `UseManualTime`, presumably so that their reported times come from the helper's manual timing. It's worth checking that setup time stays out of `x_ref`, and that a reference built with `times` of 1 behaves exactly as before. I'll also tidy the include order while I'm here.